On a case-insensitive file system such as Windows or a FAT stick, looking up a project file by name returns the spelling we asked for, not the one on disk. Messages then name a file that does not exist under that spelling, and saving renames the engineer's file to our spelling. Lookups should report the file's real on-disk name.

Right now findFileNoCase first joins the folder with the requested name and returns that path if entryExists succeeds. On a case-sensitive system that path only exists when the name matches exactly, so it is fine. On Windows or FAT the system opens the file under any spelling, so the check succeeds and hands back our spelling. From then on we report and write under a name that is not the one on disk. The directory scan that follows, which already prefers a regular file and then the lowest name, never runs in that case. I want the name to come from the folder listing instead. So I scan first, and an exact byte-for-byte match returns at once. Otherwise the case-insensitive rules pick the result as before.

One edge case stays. A folder that can be entered but not listed gives an error on the iterator, and the scan finds nothing. Whenever the scan finds nothing, I fall back to the exact-spelling existence check, so such folders still work. Tests should place a file spelled differently from the request and check that the returned filename and any saved file keep the on-disk spelling. A folder-listing helper in the test support code would make that easy to assert.